The test helper struct `SoundSet` describes one CSV grid of cols × rows cells, all holding a single value. Yet the name reads like a whole collection, and `writeSoundDirectory` takes a vector of them, so call sites are confusing. Rename the struct so it clearly means a single grid.

The helper `writeSoundDirectory` takes a vector of `SoundSet` and writes one CSV file per element. Each file gets a "colsXrows" header and the name, then rows × cols cells of the same value written with four decimals. Each element is therefore one grid. But "set" suggests a group, and the parameter is itself called `sets`, which reads like a set of sets. I'll rename the struct to `SoundGrid`, which matches what it holds and the comment's "a grid of cols x rows cells". I'll update the parameter type and the range-for variable type to match.

This is a pure rename. The fields `name`, `cols`, `rows` and the file contents stay the same. The loop variable and parameter can stay `set` and `sets` to keep the change small, though the comment still says "entry of `sets`". Other test files that build `SoundSet` values with brace initialisers probably need the new name too, so I'll search the project for them. No new test is needed. The existing tests that use this helper should compile and pass unchanged.